Resizing or hiding columns in the statistic grid is slow. Each time the form or the fit sets a column's width, even for a column outside the frozen part, the whole frozen overlay is refreshed and its title heights are measured again, which can cost more than the rest of the refresh. Only changes to the frozen columns should affect the frozen view, and those changes must still line up correctly.

At present, buildFrozenView connects horizontalHeader()'s sectionResized to a lambda that ignores which column changed and calls updateFrozenView whenever resettingColumns_ is false. updateFrozenView does a full refresh: it sets the overlay's geometry from verticalHeader()->width(), frameWidth(), frozenWidth() and the viewport height plus a header height, and re-syncs the vertical scroll. Part of that is measuring the titles' height, which is what makes it expensive. When the form or the fit sets many column widths one after another, the signal fires for each column, and most of those columns lie beyond frozen_ and cannot affect the overlay. That is the waste.

I plan to take the column index from the signal and hand it to a small private helper, followFrozenColumn, declared in the header next to updateFrozenView. It returns early if frozenView_ does not exist yet or if column >= frozen_. Otherwise it copies that column's hidden state and width into frozenView_, then resizes the overlay to frozenWidth() and keeps its current height. Hiding a section probably also emits sectionResized, so syncing the hidden state here covers hiding and showing too. The resettingColumns_ guard and the modelReset path to updateFrozenView stay as they are, so full rebuilds still happen where they belong. A test should check three things: resizing a column at or beyond frozen_ leaves the overlay unchanged, resizing a frozen column updates both its width in frozenView_ and the overlay width, and hiding then showing a frozen column is mirrored in the overlay.